The embed command only takes an MP3 source. It checks for MPEG audio and shows MP3-specific messages, so songs in the containers the FFmpeg families open cannot get lyrics embedded, even though the song-file registry already knows those families. Embedding should work for any song file the registry opens, with each family's own failure messages ("not a song", read-only, write error). MP3 output, including the SYLT/USLT choices, should stay as it is today. This matters so lyrics work isn't tied to one format.

In this file the concrete song files live in an anonymous namespace next to the families. Mp3SongFile checks its input through InputProblem and starts a decode through StartDecodeJob. AvSongFile opens the file with AvSongDecoder and starts a decode through StartAvDecodeJob, using a local " Song File Open Error !!! " refusal text. Each family's Make builds one of these with make_unique. That was fine while a SongFile only had to check and decode. Now the SongFile interface has to grow: per-family texts, a cheap HoldsSong probe, reading and writing tags, and reading and saving lyrics. With that, embed can call RequireSongFile and SaveLyrics instead of going straight to SaveSyncMp3File.

I could add all of that to these two classes where they sit. But that would pull ID3 writing, the sync table, LRC handling and TagLib work into the registry file, and it would grow out of proportion. Instead I move the song-file implementations into their own files and have the families call factory functions declared in songfile/song_families.h. MakeMp3SongFile covers MP3. MakeTaggedSongFile covers the FFmpeg-opened containers, whose tags and lyrics are probably handled through TagLib rather than the decoder. The decode_job and decode_worker includes leave this file along with the classes. Name, Extensions, Claims and the m_songName passed as the family name stay as they are.

A test should check that each family still yields a file with the same FamilyName and refusal behaviour, and that decoding still starts for both kinds. It should also check that embedding into an MP3 writes the same frames as before, honouring --no-sylt and --no-uslt. Finally, embedding into a non-MP3 container should either succeed or fail under that family's messages instead of the old "not MP3" error.